On the advantage deck screen, pressing Continue writes the deck to disk so the next launch finds it. Leaving the same screen with Escape should keep the deck on disk in the same way; a player who closes the screen that way should not have their changes depend on how they left it. The code around this should also match the project's formatting.

Today `continueToStart` saves `session().settings()` into `session().dataDir()` with `SaveSettings`. If the save fails, it tells the player through `Inform` that the deck stays in use and is saved again when the game ends. It then clears the details with `showDetails(0)` and calls `accept()`. Escape probably goes through the dialog's reject path, which may not run this save. Where that path is handled, and whether another part of the project already covers it, still needs a look before I decide where the Escape fix belongs. I would rather have both exits share one save path than copy the save and error message into a second handler. In this file, the `slot.empty` assignment, the `entered` connect lambda and the multi-line `Inform` call break differently from what the formatter produces, so I reflow them. Their behaviour stays the same, including the error text.

In the test fixture, the `deck()` helper and the `expected` table get the same formatter layout. The Continue test then goes further. It prepares and shows the screen again, drops the rich card into slot 5 and sends `Qt::Key_Escape`. It checks that the screen is hidden and that `ReadSettings` on the data directory returns `Card::kRich` at slot 5. That pins down that Escape both closes the screen and leaves the current deck on disk.